When an edit group is abandoned because an exception escapes it, the group's steps are undone. A host-supplied undo may change the document while that happens, and those changes should not end up as new entries in the undo history. The step count should match what it was before the group began.

When a Group is destroyed during unwinding, it takes back whatever was pushed inside it by running each step's undo. A host step's undo is arbitrary code. If it edits the document, for example by calling AddItem, that edit probably goes through the normal recording path and lands in history as a fresh step, or is appended to the group being discarded. Either way, UndoCount no longer equals the count from before the group, which the existing GroupsAndHostEdits assertions check only before any group is abandoned. The fix is to suppress recording for the duration of the rollback rather than trying to filter or pop entries afterward. Any stray entry is then never created, and nested or repeated recordings need no cleanup.

Recording has to be restored even if an undo throws. I still need to check how document edits hook into history to find where the suppression belongs. The test should throw inside a group with a host step whose undo adds a layer. It should then assert that the undo ran exactly once, that the layer "H" really exists in the document, and that UndoCount is still the value from before the group.